The file and folder choosers are otherwise German, but their own controls and messages are still FLTK's English ones: the file type and file name labels, Cancel, Preview, the hidden files switch, the favourites menu, file systems, new folder, the custom filter prompt and the "choose an existing file" message. They should appear in German like the rest of the program. Two related flaws should go too. A filter such as "Text (*.txt)" shows up as "Text(*.txt)", with no blank before the pattern. Long error messages run off the screen because the message box does not wrap them.

Today UseFltkChooser only turns off OPTION_FNFC_USES_GTK, so that Fl_Native_File_Chooser builds FLTK's own chooser. Everything that chooser writes on its controls comes from FLTK's defaults. The program can already hand the choosers some texts through SetChooserRefusals and the ChooserRefusals struct in State. Those cover only the refusal messages that Refuse and Acceptable show when a chosen name has no cp1252 form or a folder is missing.

Fl_File_Chooser's labels are static const char* members, for example show_label, filename_label, preview_label, hidden_label, the favourites labels, new_directory_label and its tooltip, custom_filter_label and existing_file_label. The Cancel button uses the global fl_cancel. FLTK reads them when a chooser is built and holds them by pointer. So they have to be set before the Fl_Native_File_Chooser is constructed, and the strings must outlive it. UseFltkChooser already runs first in every requester, so I set them there. I keep their UTF-8 forms in a fixed std::array<std::string, 13> in State, one slot per label.

Rather than add a second setter, I widen the existing struct into ChooserTexts and rename SetChooserRefusals to SetChooserTexts. The label texts live beside caption and the before/after pairs, as cp1252 like everything the program gives, and are converted with ToUtf8 when used. That name clashes with the local struct that Configure and the requesters use to keep title, filter, folder and preset alive, so I rename the local one to KeptTexts. The headless model follows the same rename, and its accessor becomes ChooserTextsGiven. PrepareChoosers has to fill the new fields from the German constants; "Typ:" is kept short because the chooser leaves little room for that label.

Edge cases first. An empty text leaves FLTK's own label in place, but the slot counter still advances, so every label always maps to the same slot. A kept string is only overwritten right before its target is pointed at it again, so FLTK never reads a string that has been freed. A label set earlier and empty now keeps pointing at its still-alive old string. fl_cancel is global, so the German "Abbrechen" then also shows in any other FLTK dialog that uses it. That seems right for a German program.

The filter bug is an off-by-one. FilterForFltk drops a name's own parenthesised pattern because FLTK appends its own and would otherwise read the first parenthesised part as the pattern. Erasing from open cuts the blank as well. Erasing from open + 1 keeps it, so FLTK's parentheses follow a space.

For the messages, fl_alert does not wrap, unlike a Windows message box. A small helper, Wrapped, turns the last blank on a line into a newline once the line grows past 80 bytes. Existing newlines restart the count. A word longer than the limit has no blank to break at and stays whole. Counting bytes rather than characters is close enough for German text, where only umlauts, ß and the quotation marks take more than one byte.

Tests should pin down several things. With the headless model, PrepareChoosers should hand over every label along with the refusals, read back through ChooserTextsGiven. FilterForFltk should turn "Text (*.txt)" into "Text " followed by a tab and the pattern, and "*.*" should still become "*". Existing tests that used Refusals() need renaming. The wrapping and the FLTK labels themselves are probably best checked by eye in a real chooser and message box.